Comparing two hosts for canonical equivalence always runs full NFD normalization once either side contains a non-ASCII character, even when the two strings plainly differ at an ordinary ASCII character. That work is wasted. The answer must stay exactly the same, just faster for the common case.

Today hostCanonicallyEquivalent returns false early only when both inputs are pure ASCII. Otherwise it fetches the ICU NFD instance and decomposes both texts, even when they obviously differ. The cheap observation is that an ASCII character is a starter: canonical reordering never moves a combining mark across it. So NFD(p + c + r) equals NFD(p) + c + NFD(r). I scan the common prefix, up to the shorter length the function already has, for the first differing byte. If both bytes there are below 0x80, the prefixes normalize the same, the decompositions differ at that character, and I can return false before touching ICU.

I choose this over a cache or over normalizing only suffixes because it needs no state and no ICU calls. An ASCII byte is never a UTF-8 continuation byte, so the shared prefix ends on a character boundary. Several cases still fall through to ICU: one string being a prefix of the other, and a first difference where either byte is non-ASCII. Tests should pin down pairs such as "é" against "e\u0301" with a differing ASCII tail (false), equivalent pairs that share ASCII prefixes (still true), and prefix-only differences.